Saving cleared dates in the Clear Bank Transactions From Statement window is tied up in the window itself. It carries its own update statement, keeps the row being saved in member fields, and keeps each row's key twice: once as row values and again as text in hidden grid columns. The rule for writing cleared dates should live in one shared place that the other bank and ledger windows can use and that can be tested without opening a window. Saving must still write every cleared date in one go, skip rows without a readable date, and write nothing when there is nothing to save.

Today save() first scans the grid for any row whose kYearValue and kClearedValue are both above zero, and returns if it finds none. Otherwise it opens a Transaction on db() and calls writeDates(). That loop copies each row's year, line and cleared date into m_saveYear, m_saveLine and m_saveDate. It then calls prcGENERAL_LEDGER_TRANSACTION("UPDATE"), which builds an update of gltRCNDTE keyed on gltFSYEAR and gltLNENBR and runs it through the window's m_rs. So a recordset meant for loading rows is also used for writing, and the writing depends on three member fields being set in the right order. Nothing outside the window can check the rule about which rows are written.

The rows also carry their key twice. fillRows writes the year and line number as text into the hidden kColYear and kColLine columns. The same numbers are already kept as row values, and those are what the save reads. The hidden columns only cost width setup and hiding, and they make kCols 7. prcCLEAR_GRID also labels six columns, with "ChkTime" landing on the hidden year column, which looks like a leftover. With those columns gone, kCols becomes 5 and the heading loop can run to kCols instead of a literal count.

I'm moving the write into the shared ledger module that the reconciliation and adjustment windows are also being moved onto. The window only gathers a list of ledger::ClearedDate (year, line, date) from its row values. It stops at the first row with year zero, which is the empty rows after the transactions, just as writeDates did. It then hands the list to ledger::writeClearedDates(db()). I thought about keeping the UPDATE branch and only tidying the member fields. That would still leave the rule inside the window and keep m_rs doing two jobs, and the other windows could not share it. Once the UPDATE branch is gone, prcGENERAL_LEDGER_TRANSACTION is back to loading rows only.

The window no longer filters zero dates, so the behaviour the old comment promised has to hold inside writeClearedDates. A row with an empty or unreadable date is never written, so no cleared date is ever reset to zero. All writes go into one transaction, so a failure leaves nothing written and every date stays on screen for another try. And when no row has a date, no transaction is begun. I'll make sure the shared routine keeps all three.

The ownRecordset(&m_rs) registration and the destructor that closed m_rs early both exist because the base class closes owned recordsets after the members are gone. With the window no longer writing through m_rs, I'd like to drop both, as the adjustments and reconciliation windows are doing. I still need to check that m_rs closes cleanly when the member is destroyed and that nothing in the base relies on the registration.

For tests I'm adding small read-only accessors: lineOfRow, fiscalYearOfRow, and rowOfLine, which returns 0 when no row holds that line. They let a test find a loaded transaction by its ledger line without going through cell text. The tests should pin down several things. Saving writes each dated row's date under its own year and line. Rows without a date are left untouched. Saving with no dates writes nothing. Rows after the first empty one are ignored. A failure part way through leaves every row unchanged. The accessors should be checked against the rows fillRows loads, including a line that isn't present.